The CLI's budget-file opener can only open a budget file that already exists. It also hides what the layout upgrade did. Commands that need to start a new budget, or that want to report or verify the upgrade statements that ran, cannot do so. The opener should optionally create a missing file and hand back the statements executed during the upgrade. Existing callers should keep working unchanged.

Today openBudgetFile sets the connection parameters and calls DBConnectionOpen with no arguments, which per its header comment opens an existing file. It then calls CheckDatabase and discards its result. The tests already open with TSqlConnection::OpenMode::CreateIfMissing, and CheckDatabase returns a QStringList. So the connection layer supports both things the CLI needs; the helper just does not pass them through. Writing a separate create helper would duplicate the password handling and the TDatabaseError reporting, so I'd rather extend this one.

I'll add two trailing parameters: a createIfMissing bool that selects the OpenMode, and an optional QStringList pointer that receives the upgrade statements when it is non-null. In the header both default to false and nullptr, so existing callers compile and behave as before, and I'll update the declaration's comment. The pointer is assigned only after CheckDatabase returns, inside the try, so on a thrown error it stays untouched. A test should check that the defaults still refuse a missing file, that create mode makes one, and that executed is filled for a fresh file.